The print window and the recovery progress window each wire up the title-bar close button, Escape and dialog rejection on their own. Closing should behave the same way everywhere: while work is still running, the user is asked before the window closes. The recovery window's close paths should be covered by tests.

Right now CPrintWnd disconnects the closebtn's stock handler in its constructor and reconnects it to its own requestClose. It also overrides keyPressEvent to catch Escape and overrides reject, all to reach that same method. CRecoverProcessWnd repeats the pattern with requestCancel, and it overrides closeEvent too. Every popup that wants to be asked before closing copies this wiring. I'll make requestClose a virtual hook on CPopUpWnd that closebtn, Escape and reject all route through. Each window then only overrides requestClose. The print window keeps its stop-the-worker-and-done(kResultCancel) body, and the recovery window renames requestCancel to requestClose. This is better than patching each window's key handling separately.

The base class still needs a look to confirm it routes all of these paths, including a window close event, which the recovery window used to catch. The now unused QKeyEvent, QToolButton and QCloseEvent includes go away. CancelBtn in the recovery window connects straight to requestClose. I'm also fixing the misleading savePdf comment: it returns true when a non-empty file was written. Tests should click closebtn and press Escape on the recovery window, not just CancelBtn. In each case a yes answer should stop the run with kResultCancel.